Today, when a restore stops part way through a file because the user pressed Stop or a read or write failed, the code throws away whatever of that file it had already written. For a damaged deleted file, that partial data is often all that can be recovered. The partial part should stay on disk under the file's name, and the file should be reported and counted as incomplete rather than restored. Separately, nothing stops a user from restoring onto the same drive the files are being read from, which can overwrite the deleted data, and a target with too little free space is not caught before the restore starts.

At present the undeleter writes each file under a temporary name next to its target and renames it only when all of its streams are complete. Any failure or Stop inside a file therefore leaves nothing behind. The rename never replaces an existing file, and that part should stay. I want the rename to happen when the main stream ends, so the written part keeps the file's name. The file's node in TUndeleteNodeData gets a Partial flag: it counts as failed, stays in the list and is logged as incomplete. TUndeleter also needs a Result_Files_Partial count kept within the failed total. The console needs a "partial" value per file and in the summary. The test should cover both a truncated image, where the third block read fails and two blocks stay on disk, and a Stop after the first block, where one block stays. In each case the file must never be counted as restored.

I am also moving the target-path building into RestoreTargetPath so it can be tested directly. It neutralises every component, drops empty parts, and strips a root recycle-bin folder (RECYCLER, RECYCLED, $Recycle.Bin) only when restoring into a drive root. VolumeRootOf walks up to the nearest existing folder, because the target may not exist yet. IsOnDriveVolume compares volume names so that a volume mounted in a folder still counts as that drive. FreeBytesForCaller reports the space free to the caller. The console uses these to refuse a same-drive target unless --same-volume is given and to check room for the checked bytes. The view presumably needs to ask the user, which still needs a look.